While a mail is received, the size box and the progress bar in the mail view dialog are redrawn for every chunk, so a fast RETR repaints them far more often than anyone can read. They should refresh only a few times a second, like the live text does. The final received size must still always appear, and it must appear at once when the receive ends.

Today AppendReceivedText computes a ReceivedSizeView from the current size box text and writes its text and position straight to the size box and progress bar on every chunk. I'll hold the latest view as pending. I show it immediately only if no step has been shown yet or about 50 ms have passed since the last shown step. Otherwise a single-shot QTimer shows it when that time is up. The next computation has to start from the pending text, not the box, or it would be based on a stale value. Dropping intermediate updates without a timer is the obvious alternative, but it can leave the last step unshown.

EndReceive and SetStatusText flush the pending step before acting, so the final size shows and a status text isn't overwritten later. ResetProgress stops the timer and drops any pending step. The test must stop expecting the size box to update synchronously: it should pump events until the last step shows, then check that EndReceive shows a not-yet-shown step at once, along with the bar value.